An absolutely or fixed positioned box with auto width does not size correctly. When both horizontal insets are set, it should fill the room between them. Otherwise it should shrink to fit its content within the room its containing block leaves. Its containing block should also be the padding box of the positioned ancestor, not the content box.

Shrink-to-fit sizing already exists in the block layout code as shrink_to_fit_width, but it sits in an anonymous namespace and only atomic inline boxes use it. It takes the room, not less than the min-content width and not more than the natural width, then clamps by min-width and max-width resolved against the content width. The out-of-flow code needs exactly this rule. So I am moving the function out of the anonymous namespace unchanged and declaring it in this header next to used_width, instead of copying the formula into the positioning code.

The out-of-flow side computes room as the containing block width minus the set insets and the horizontal margins. If both insets are set, it uses that room and clamps it by min-width and max-width. Otherwise it calls the shared function. For fixed positioning the containing block is the page width.

The containing block for positioned descendants becomes the padding box: it shifts by pad.left and pad.top and widens by both paddings. Its height grows by the paddings only when the height is definite; otherwise it stays 0.

Tests should cover:
- a shrink-wrapped child inside a positioned parent
- both insets set
- a padded ancestor
- max-width clamping